The capture benchmark only measures per-buffer cost when the system output source runs on the recording's own clock. In that case its track passes straight through without resampling, and only the microphone, set 1000 ppm fast, gets resampled. Real output devices rarely keep the machine's clock exactly, so the benchmark misses the common case where both tracks need resampling at once. I want a benchmark mode that runs the same per-buffer work with the system output's clock also off from the recording's. That would show the cost when both sources drift.

Right now processBuffers feeds the recorder one kBufferFrames slice of each signal at a time. The timestamps come from a steady_clock origin plus frame/rate. The system source is stamped at exactly kRate and the microphone at kRate * 1.001. Because the system moments match the recording's clock, that track passes through, so the "process" mode only ever times the resampler on one source. Most of the per-buffer cost of a drifting output device therefore never shows up in the numbers.

The smallest fix is to make the system rate a parameter of processBuffers instead of hardcoding double(kRate) in its tuple. main would pass either kRate or a drifted rate depending on the mode. I'd put it at 300 ppm slow (kRate * 0.9997), which is a different direction and size from the microphone's 1000 ppm fast, so the two resamplers aren't tracking the same ratio. I'd rather not add a separate processing function or a second copy of the loop. A single parameter keeps "process" and "drift" identical apart from the clock, so comparing their timings isolates the cost of resampling the second track. The buffer data, channel count and kRate passed to handleDeliveredSamples stay the same. Only the moments change.

The mode string is "drift". The header comment needs a line describing it, and the comment on processBuffers needs to say the system output runs on `systemRate` and passes through only when that rate is the recording's clock. I still need to check how main decides which modes take the processBuffers path: "drift" must reach the recorder-building branch and not fall into "copy" or "live" or be rejected as unknown. The final printf already echoes the mode, so no change is needed there. The check worth pinning down is that "drift" runs to completion and costs measurably more than "process".